The savings test for the active file (`TEST(Ahorro, TextoDeLaActivaYColor)`) is a long run of assignments and assertions. The capsule colour is checked for only two of the cases, so a wrong colour on a clear saving would not fail it. The test should check the text and the colour of every original/output pair, so each scenario reads as one row. The other test suites are getting the same tightening.

Today the test first checks that `ahorroActivo` gives "—" when there is no active file. It then adds a file with `bytesOriginal` 1000 and changes `v.bytes` step by step, checking the text after each step: "−75 %" for 250, "−0 %" for 1000, "+1 %" for 1010, and "—" once the original is zeroed and output is 10. `esAhorro` is called directly only for (1000, 1000) and (10, 0). The 250-byte case, the only real saving, never asserts green, and 1010 never asserts orange. The assertions also depend on mutations made earlier in the sequence.

I'll keep the no-active-file check first. Then I'll push a bare `ArchivoEstado`, make it active, and loop over a list of tuples: original, output, expected text, expected green. Each pass sets `bytesOriginal` and `v.bytes`, checks the text, and checks that `esAhorro(salida, original)` matches, with the text streamed as the failure message so the failing row is obvious. The zero-original row keeps both "—" and orange. Equal sizes still show "−0 %" and count as not green. I'd rather have a table than parameterized gtest because the rows share one `EstadoVentana`. The neighbouring suites also fold small duplicate tests together: the pill colour check moves into the window transition test, and the inspector toggle into the controls test.